When a user saves a channel list to a binary ".vrk" file, the converter's output replaces the earlier file just because the converter ended well. A converter can end well and still produce a wrong file, and the user's earlier save is then lost. A saved binary should be read back and checked against its text form before it replaces the earlier file. If the read-back cannot be placed at all, the save should be refused up front.

Today ListFiles carries only the target, the text form and how to treat a link at the target. WriteChannelList calls ConversionDestination to find the destination and check that the staged file beside it fits the system's path limit, and then starts the conversion to binary with no check on what comes out. I add a verification setting to ListFiles, defaulting to none. Saves to a binary target ask for a read-back, and the many pieces of a split keep the default, since they can be made again. WriteChannelList then passes this setting on to StartConversionToBinary.

The read-back is written to a staging path in the work folder, so a path that is too long there would only fail after the text form is already written. That would be half a write. So ConversionDestination also needs the settings, and with read_back it checks ReadBackPath before anything is written. I update the header comment to say that a path too long for the read-back also leaves the write not done. A test should pin down that a save with an overlong read-back path is refused without writing its text form, and that a plain piece is not checked.